The member-card test dialog and the door-lock test dialog are near copies of each other. Each one sets up the same window title and fixed size. Each adds the same three port buttons (打开串口, Beep, 关闭串口) wired to the same null-checked calls on its device. Each swallows Esc the same way and repeats the same guarded click wiring. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. The dialogs should share one implementation of this common behaviour, and what users see and do should stay exactly as it is now.

Today TMemberTestForm derives straight from QDialog. In its constructor it sets its object name, the title 测试 and a fixed size of 441×311. It then creates OpenPortBtn, beepBtn and ClosePortBtn at x = 24, 160 and 296 on row 16. Each button is connected through a local `guarded` lambda that wraps a member-function pointer in RunGuarded. OpenPortBtnClick, ClosePortBtnClick and beepBtnClick each check CurrentMember for null and then call OpenPort, ClosePort or Beep on it. keyPressEvent accepts a bare Esc so the dialog does not close. TDoorlockTestForm does exactly the same against CurrentDoorlock, with its own size and positions. The duplication comes from both forms being written as standalone dialogs.

I'm pulling the shared parts into a TDeviceTestForm base next to AddButton and AddLabel. The base constructor takes the object name and the size, and it keeps the Esc override. AddPortButtons takes the row and the three left positions, together with a struct of three std::function actions. OnClick connects a button to a handler run under RunGuarded, and an empty handler does nothing. A pointer-to-member helper would stop working once the base, rather than the derived class, owns the buttons, so I use std::function here. That also lets the read and write buttons go through the same OnClick.

The port actions depend on the back end, so a template PortActionsOf builds them from a reference to the process-wide pointer. The reference matters. The lambdas must read CurrentMember at click time, not capture its value when the form is built. If they captured the value, a device chosen after the dialog opened would be missed, and a null pointer at construction would stay null. The null check keeps the old "do nothing when there is no device" behaviour.

Object names, positions, tab order and the initial focus on m_openPortBtn all stay the same. The tab order still works because the base's members are protected. The member form's header needs the same treatment as the door-lock header: derive from TDeviceTestForm and drop the three port slots, the three button members and the keyPressEvent declaration. The form-support header now needs QDialog and a forward declaration of QKeyEvent, and it probably also needs <functional> for std::function, which I should check. A test should pin down a few things for both forms. Esc must leave the dialog open. Clicking each port button with a null back end must do nothing. Clicking it with a back end installed after construction must reach that back end. An exception thrown by a handler must reach the error box and not escape the slot.